The page-settle header and its limit constant live under the platform layer, but they belong to the browser engine code, next to the headless browser and browser tab. Move them there so the layering is honest, and update every user to match.

Right now this program includes "platform/page_settle.h" and reads quendrel::platform::kPageSettleLimitMs to get the settle limit in seconds for the report on pages that keep changing. The other platform pieces it pulls in, such as the CUPS print system, the printer control store, the process launcher and the Qt event pump, are genuine platform services. Page settling is different. Its callers use it together with HeadlessBrowser and BrowserTab, and those are moving to the engine namespace, so it should move with them and not stay stranded in platform.

In this file the fix is only the include path and the namespace qualifier. The value of the constant and how settleLimit is worked out stay as they are. Other users need the same edit, among them the capture tool's time limit and BrowserPrint's default argument, along with the forward declarations. Nothing changes in behaviour, so a build with no stray platform::kPageSettleLimitMs references left is the check that matters, and the printed settle limit should come out the same as before.